The mapping from our Compression enum to output codecs lives in two separate switch statements: one gives the GDAL COMPRESS string, the other the libtiff compression tag. Adding or changing a codec means editing both, and they can drift apart. Keep each codec's names together in one place.

Right now compress_option in the GDAL creation-options code turns a Compression into "DEFLATE", "LZW", "ZSTD" or "NONE". In the TIFF writer, tiff_compression turns the same enum into COMPRESSION_ADOBE_DEFLATE, COMPRESSION_LZW, COMPRESSION_ZSTD or COMPRESSION_NONE. Both switches fall back to NONE. Nothing ties the two together, so a new codec could get a GDAL name and no TIFF code, or the other way round. I'll replace both with a single constexpr table of Codec entries in the TIFF writer's file, each entry holding the enum value, the tiff_code and the gdal_name. A codec_of lookup returns the matching entry and falls back to the NONE entry, which keeps today's default. I prefer a table over one switch returning a pair because each codec then sits on a single row.

codec_of and the Codec type need a declaration in a shared header, and creation_options has to use it. set_compression_tags still returns early for NONE, so its tiff_code is never written there. A test should check, for every Compression value, that codec_of gives the same GDAL string and TIFF code the old switches did. It should also cover the fallback for a value that is not in the table.